A run with many SAVE checkpoints fails when the process starts under a low soft limit of open files. Each file the run replaces holds its folder and its temporary file open from the plan until the run ends. A few hundred checkpoints therefore pass a common soft limit long before the hard limit is reached. Such runs should finish normally and write every checkpoint, as long as the system's hard limit allows it. Users should not have to raise their shell's limit by hand to save many checkpoints.

Today every replaced file keeps two descriptors open from planning to the end of the run: one for the folder it is opened beneath and one for its temporary file. That is the price of keeping every write in the planned folder even if the folder is swapped mid-run. So the number of open files grows with the number of SAVE events. The process inherits whatever soft RLIMIT_NOFILE its parent set, which can be far below the hard limit, and opening fails once that soft limit is reached.

I could close and reopen descriptors or batch the replacements, but that would weaken the hold on the folder that the existing tests rely on. The simpler fix is to raise the soft limit to the hard limit once, at startup in the RunFiles constructor. I only do it when getrlimit succeeds and the soft limit is below the hard one. Windows gets an empty version, since its runtime already allows thousands of files. This does not help when the hard limit itself is low, and I accept that.

The test builds 300 "AT 1 SAVE" events, lowers the soft limit to 128 and runs the host process, then restores the old limit. It checks for exit code 0, for 302 .scn files (run.scn and run.saved.scn besides the checkpoints), and that c299.scn starts with "TIME 1". If the hard limit is finite and below 2048, the test skips, because the hard limit of open files is too low here.